When the keeper suggests a free address for a device, it probes every candidate on the pc's subnet. That includes the pc's own address. On a link where nobody answers, it can even suggest the pc's own address if that is the first candidate. The suggestion must never name, or spend a probe on, an address the pc already holds: the address of any adapter or one of the keeper's link-local aliases. Separately, ARP probes still go straight to the platform. They should go through the same privileged client as the keeper's other network changes, so that a front end without network capabilities can still search.

Today `SuggestFreeAddress` builds a `FreeAddressQuery` from only the pc's address, its mask, the public flag and the device address. It hands that query, with a probe lambda, to the free-address search. The lambda calls `options_.arpProbe`, which is a plain function pointer that defaults to `Platform_ProbeArp`. Nothing in the query tells the search which addresses belong to the pc. So in the /24 lab case the ordered phase walks all 254 hosts, 10.70.0.10 among them, and the /25 case walks all 126. If the pc is 10.70.0.1 on a silent /25, no peer answers for 10.70.0.1, and the search returns the pc's own address as "free".

The fix belongs in the data the search gets, not in the probe lambda. Skipping inside the lambda would still count the address as a candidate and could report it as silent. I give the query a list of own addresses, which the search can drop before probing. The obvious shortcut is to exclude just `information.address`, but that is too narrow. The pc may have other adapters in the same range, and the keeper adds its own 169.254 aliases. So I add `OwnAddresses()`, which collects every address of every adapter in `table_` plus every non-zero slot of `aliasAddresses_`. The spare link-local network entries are not addresses and must not be collected. How the search uses the list in both its random phase and its ordered phase still needs a look on the free-address side. The random phase should keep its 32 draws but never land on an own address.

For the probe path I replace the `arpProbe` hook with a shared `NetadminClient` in `NetworkKeeperOptions`. A null client means the in-process one, and the constructor fills it in, so `options_.netadmin` is never null afterwards. The probe lambda then calls `Netadmin_ProbeArp` with the same interface, source, candidate and wait. I could have kept the function pointer alongside the client, but that would leave two ways to reach the platform, and a capability-less front end would silently bypass the helper. `EchoProbe` goes through the same client for the same reason. The `platform/arp_probe.h` include leaves the keeper.

The arithmetic the tests pin follows from this. On the /24 with every candidate answering, the search gives up after 32 random probes plus 253 ordered ones, since the pc's own address drops out of the ordered walk. On the /25 it is 125. Every probe must be answered, and every probe must go out on `arp0`.

The test file loses its global counters and `CountingProbe`. In their place I write a small `NetadminClient` subclass that forwards to `NetadminClient_InProcess()`. For requests of type `kNetadminProbeArp` it counts sends and answers, records each target as dotted text, and checks the interface index. Because it is an object handed in through `options.netadmin`, the counters no longer need a manual reset after keeper construction. The test also asserts that 10.70.0.10 never appears among the targets, which is stronger than the counts alone.

The silent-link test becomes parameterised. With the pc at 10.70.0.10 the suggestion stays 10.70.0.1. With the pc at 10.70.0.1 it must be 10.70.0.2, which is the case that exposes the bug. That case passes only if the keeper's adapter table actually carries the address configured on `arp0`. The case names change to state the new counts.